The settings window cannot represent values on the device that it does not know. If a field holds a bit pattern outside its list, or a byte has stray bits, the window shows some listed choice instead. Writing then silently overwrites those values and drops the stray bits. I want the window to show such values as they are, as "not a known value" with the byte. It should write them back unchanged unless the user picks something else, and warn before a write that would change them. When a read fails, the error should also say why.

At present ShowSettings decodes Exchange.ShownSettings into fields and ShowFields sets each combo to fields.Choice, so every field lands on one of its listed values. FieldsOfControls reads the combo indices and radio buttons straight back into choices. The old Encode builds the record from those choices alone and drops bits outside the fields, so a record the window does not understand never survives a read-then-write. The comment in ShowSettingsNotTaken says the same: records could differ only in bits the window does not show. A user can destroy a reader's configuration just by opening the window and pressing write.

The field layer is already moving to a model with a "kept" flag per field and the raw record stored in held. Decode marks a field kept when its bits do not round-trip or its byte has stray bits, and Encode copies kept bits from held. The window's job is to show that state and to carry it through a round trip. I keep the decoded fields in loaded_ so the held record and the per-field kept flags outlive the controls. FormShow resets loaded_ to ShownFields and clears interfaceKept_, so a reopened window does not carry a stale unknown item.

For combos I add one extra item after the field's values for the reader's own value. It appears only when loaded_ marks the field kept. ShowFields first removes anything past info.values.size(), so repeated shows do not pile up items. FieldsOfControls always sets held from loaded_.held, and treats that last index as kept and takes its choice from loaded_. I could map unknown values to a sentinel choice, but Choice is used as an index by the rules and by Encode. A separate kept flag leaves them alone. The item text comes from UnknownText, but a narrow combo cannot fit "0x.., not a known value", so UnknownItemText measures it against the width with a small margin for frame and arrow and falls back to bare hex. The interface is radio buttons, which cannot take an extra item. I track interfaceKept_ and clear it on any radio click, including a click on the radio already checked, because a click is a choice.

Fields whose full unknown text is not visible need another place, either because they are radios or because the combo shows the shortened hex. ShowKeptValues lists them in Label3 as caption and value, hides the label when nothing is listed, and refits texts only when the label changes, so it does not refit on every show. It reads back through FieldsOfControls, so it has to run after the combos and radios are set.

Before a write, ConfirmChangesOfUnknownValues compares Exchange.DeviceSettings with the edited record. If any differing field was not known in the device's record, it lists every change as caption, old value and new value, with "(none)" for empty values, and asks with Cancel as the default. It runs only when deviceSettingsKnown_ is set, which I expect means a read has arrived. That needs checking where the flag is maintained. Separately, ShowNoAnswer now takes a SettingsFailure so a bad checksum or a vanished port gets its own message. Every caller has to pass the reason.

Tests should pin the field layer. A stray record must survive Decode then Encode byte for byte. A kept field must encode its held bits until its choice is set, after which the chosen bits are written. Rules that force a field should not drop a kept value they leave unchanged. The CLI settings file should round-trip arbitrary records through its "0x.., not a known value" spelling.